On the trajectory screen, the hunter's choices (ballistic model, scope correction unit, useful band) are only read when a table is computed. Once a table is on screen, changing a choice leaves it showing figures worked out with the old ones. Picking a model that does not fit the typed ballistic coefficient goes unnoticed until the next computation. The table in sight should follow the choices as soon as they change, and be taken away when they cannot give one. A model that does not match the coefficient should be reported the moment it is picked.

Today `LeggiDatiTabella` builds a local `OpzioniFile` by asking `modelloCartellino_->Leggi` for it while the table is being computed. Only the model part goes to `TabellaCalcolata::Calcola`. The correction column and the summary read a separate `prog_.Doc().Cartellino()`. So the choices that shape the table come from two places, and they are only read when the user computes. Nothing reacts when a choice changes afterwards. The table stays as it was, and a model that does not fit the coefficient surfaces only as a refusal on the next double click or Enter.

The document now holds the choices itself: `Opzioni()` gives them, `SceltaRifiutata` says why a typed choice was refused, `ControllaCoefficiente` checks the coefficient against the model, and it emits `scelteCambiate`. I want this screen to read everything from there. `LeggiDatiTabella` then checks three things in order: the request from `TestiRichiestaDi(doc.Campi())`, any refused choice, and the coefficient. Only then does it pass `doc.Opzioni()` whole to `Calcola`. `ImpostaGrigliaTabelle`, the cell loop in `CalcolaTabella` and `MostraRiepilogo` take the unit and band from `Opzioni()` too. That way a table computed now and one recomputed later use the same source. I could instead keep reading the card widget and poll it, but then the screen would still be asking a widget for state the document owns. The signal is the natural hook.

In `Form_Load` I connect `scelteCambiate` to a new `ScelteCambiate`. It does two things. If the model differs from the last one checked, it runs `ControllaCoefficiente` and shows the warning at once. Then, if the screen is expanded, it recomputes the table. If the recomputation fails, it collapses the screen with `Comprimi` instead of leaving stale figures. The warning must fire only when the model actually changes. Changing the band or unit should not repeat a coefficient complaint on every keystroke. So I keep `modelloVisto_` and set it in `Form_Load` from the document before connecting the signal. Otherwise the first choice change would compare against the header's default and could warn spuriously.

A silent recomputation matters just as much. A refusal during a choice change is already explained by the coefficient warning or by the choice box itself, so the table path should not open a second dialog. `CalcolaTabella` and `LeggiDatiTabella` therefore take `conMessaggi`. It defaults to true in the header, so the existing double-click and Enter paths keep their messages, and `ScelteCambiate` passes false. On failure `CalcolaTabella` still calls `RimettiSpunta` before returning false, so the option ticks stay coherent before the collapse. When the screen is not expanded nothing is computed, which avoids popping the table open because of a choice.

Elsewhere, the header loses `Espanso()` and the `Tabella()` accessor, because the screen's table is no longer something tests need to reach into. It gains the new members. The tests can recompute the expected table from `Dati()` and `Doc().Opzioni()` instead. They set choices through `ImpostaScelta` by name. For G7 they type a coefficient that suits G7, because the coefficient check now runs on every computation. The existing test that changed choices after opening the table, and expected the output to ignore them, contradicts the new behaviour and has to go.

Tests should pin down several behaviours. Changing the unit or band while the table is shown updates the correction column and the summary without a dialog. Switching to a model whose coefficient does not fit gives exactly one warning and collapses the visible table. Switching the model back and forth warns only on a real change. A choice change while the screen is collapsed leaves it collapsed. The CSV and printed output match a table recomputed from the document's current choices.